The helper that escapes text for the web interface pages has a vague name. "Escaped" does not say for what context, so callers cannot tell from the name that the output is HTML-escaped text. Give it a name that states this, and use that name at every call site.

Here the title builder, `frame_open`, runs the version text and the proxy host name through `page_escaped`. The `menu` builder does the same for each entry's link target and label. Many other pages call it too: the login form, the keyword score, the rule match and cookie tables, the LDAP profiles, the statistics display, the config load/save dialog and the HTML tree view. The name hides what kind of escaping happens. That matters because the output goes into element text and also into quoted attribute values such as `href` and `value`. I want a name that says the result is HTML text, so a reader can judge each use against its context.

I mean this as a pure rename with the same behaviour, so every caller switches in one step and no old name is left. The declaration and definition still need a look to confirm that. The config dialog also passes the escaped name into `putlog`, so log output keeps its current form. A test should pin down that markup characters in a host name or menu label still come out escaped in the rendered title and menu.